Reading back a single item, such as one calendar entry or one macro, leaves the project's difference file as it was. Old lines like "Ereignis 9 : DAILY fehlt" stay in it, even though this upload found nothing of the kind. The user is then misled about what the device holds. A single-item upload should start its own difference file and list only its own differences. An empty file should still not be opened in the editor.

Today a single-item upload does not touch the difference file. The calendar test pins this down: after uploading APPOINT3 on its own, the error file still reads "Ereignis 9 : DAILY fehlt\r\n", and host.editorFiles stays empty. The macro test behaves the same way, with "Makro 9 fehlt\r\n" still there, including after the device falls silent. Those lines come from something other than this upload, probably earlier content. The file therefore describes a different transfer from the one the user just ran. I want each upload, whole or single, to reset the file when it starts. It should then record only the differences its own answers raise.

The natural place is probably the shared start of an upload, so the calendar and macro paths both get this behaviour without duplicate code. I still need to check where the file gets truncated. An edge case is an upload with no differences. That leaves an empty file, and it must not be opened in the editor, so the tests assert an empty file and an empty host.editorFiles. A single macro that has real differences, such as ZONES 1-2,999, should be named in the file. I'll rename the calendar test and expect "" in its file.